When `tuning-write` runs without a terminal and without `--yes`, the confirmation question counts as Cancel. The command then exits with failure but prints nothing. Users can't tell why nothing was written. The command should say that confirmation was missing and point them to `--yes`.

In runTuningWriteCommand, the code builds a warning confirmation with OkCancel buttons and passes it to transfer.dialogs.showMessage. Any answer other than Ok returns kExitFailure straight away, and nothing is written to cli.err. Other failures do explain themselves. A transfer failure goes through transferFailed, and the refused-other-unit case names --allow-other-unit. With no terminal, the question is probably answered as Cancel automatically. A script then sees exit code 1 and no message. So the missing confirmation needs its own line on cli.err that names --yes as the way to give it.

I'll keep this inside the existing branch rather than pushing it into the dialog layer. A user who cancels interactively also gets the message, and that is harmless. The exit code stays kExitFailure.

The existing test already covers the no-terminal, no-`--yes` case. It should keep asserting exit code 1 and also check that the error output contains "--yes".